The big-endian store helpers for 16- and 32-bit values are written separately, and the 32-bit one is built on top of the 16-bit one. Keep one clear definition of how the handheld's big-endian numbers are stored. Every existing caller must get exactly the same bytes.

Today Set16 writes the high byte and then the low byte by hand. Set32 splits its value into two halves and calls Set16 twice. The byte order is therefore spread across two functions. Nothing near them says it is big-endian to match the handheld. I want one small writer that takes a byte count and fills the bytes from the last one back to the first, shifting the value right by 8 after each byte. Set16 and Set32 then become one-line wrappers with the same signatures, so callers, including whatever uses kHeaderWords, do not need to change. A uint16_t argument widens to uint32_t without any loss.

The loop counts down with `i-- > 0` on a size_t, which never indexes with a value that has wrapped below zero. A count of zero writes nothing. A test should pin the exact output: 0x12345678 must come out as 12 34 56 78, and 0xABCD as AB CD. It should also check that Get32 reads back whatever Set32 wrote, for values like 0 and 0xFFFFFFFF.